Script names and commands in the SCRIPTS section of a model or configuration file are quietly cut to 127 and 1023 characters when they are longer. A cut command could run something other than intended. Such files should be refused with a clear message naming the script and its limit, like other damaged project files.

Today `ReadScriptList` returns nothing. It trims each name and command and cuts them to 127 and 1023 characters. `ModelReader::Read` calls it through a comma expression that always yields true, and `ConfigFile::parse` ignores it, so an overlong entry never stops a load. I want `ReadScriptList` to return a problem string that follows "Unable to load <kind> file <path>: ", and an empty string otherwise. An overlong entry leaves the list empty and is never cut. I prefer this to returning a bool and reporting from inside, because the caller knows the kind ("model" or "configuration") and the path. The model reader gets a small `readScripts` step that calls `ShowLoadProblem`, and the configuration parser returns `Parsed::Failed`. The header comment has to change to match.

The bounds must be exact. 127 and 1023 are still accepted, and 128 and 1024 are refused. The config unit test checks both sides of each limit. In the console journey table, I add a model whose "Show kernel map" command is 1024 characters long. It should exit with code 4 and give the exact message. I also add a case that pins the message for a gap in the numbering of the `kproject.c_user_incl` lines of the application file. I should probably check that the loader already refuses that gap with this wording.